The Sites page reads the project's site history only from the local SQLite file next to the project. It also reads it on the GUI thread, so a large archive freezes the window until the read is done. Projects whose archive is configured to live elsewhere, such as on a server, get no site history on this page at all. The page should read whichever archive the project is set up to use, and the window should keep answering while the read runs. Only the result of the latest refresh should appear.

Today TSitesPage::Refresh builds the local archive path with archive::ProjectArchivePath and stops with the "No site history yet" message when that file does not exist. It opens the file with archive::MakeSqliteArchive, then calls archive::SiteHealth synchronously before filling the table. OpenSelected makes the same hard-wired SQLite store. So a project that keeps its archive in another store is invisible here, and even the local case blocks the event loop for as long as SiteHealth takes over the whole archive.

For the store I'll use archive::MakeProjectArchive(folder, &error). That lets the project decide which backend it uses, and it can fail with a message, which I show directly. The "no history yet" check only makes sense for the local file. I keep it only when the store's Location() equals ProjectArchivePath(folder) and that file is missing. A remote store is never judged by a local file's absence. For the text shown to the user I take ProjectArchiveLocation(folder) rather than the raw path. OpenSelected gets the same factory, plus a null check before Open, because it can now fail before opening.

For responsiveness I run Open and SiteHealth on a QThread::create worker. The store is copied into the lambda and is reset there, so it is dropped on the worker rather than kept alive by the GUI side. The results go back to the GUI thread with QMetaObject::invokeMethod on qApp using a queued connection. I target qApp rather than the page because the page may be gone by the time the read finishes. A QPointer to the page guards the callback. I considered QtConcurrent with a QFutureWatcher, but a self-deleting QThread (finished connected to deleteLater) needs no extra member and no module dependency. The table-filling code moves into a new ShowHealth method, which takes the health, the error and the location.

Overlapping refreshes are the main edge case. A slow read of an old archive must not overwrite a newer one, for example after the project changes. I add an int refreshes_ counter that Refresh increments up front, before the early returns. Even a refresh that bails out with "No project is active" then invalidates any pending result. ShowHealth only runs when the captured number still matches. ShowHealth clears health_ on error, so stale rows never stay selectable. Refresh already clears the table and disables show_ at the start, and it now sets a "Reading the site history in %1..." message while the read runs. The header comment for Refresh has to say that the rows arrive later, and the class gains ShowHealth and refreshes_. One thing still needs a look: whether the store returned by MakeProjectArchive is safe to open and use from a thread other than the one that made it.

A test should pin down three things. First, Refresh returns at once and the rows appear only after events are processed. Second, two quick refreshes leave only the second result, and a refresh with no project discards an in-flight one. Third, deleting the page before the worker finishes causes no crash. Besides that, a missing local file still gives the "no history yet" text, a factory error is shown verbatim, and OpenSelected reports the factory's error instead of dereferencing a null store.